Flows that read the Wi-Fi facts at their start can each stall for up to the full first-answer bound, measured from the moment the flow asks. That happens even long after start-up, whenever a Wi-Fi service does not answer. The wait should be a single bound for the whole process, counted from start-up. A flow's pending wait should also be cancellable: after a stop or a new bind, the waiting bind's blocks should never run, and what they hold should be released at once.

Today whenWifiFactsStand returns inline only when the host supplies the facts or SystemNetwork::wifiSettled() holds. Otherwise it calls whenWifiSettled with kWifiFactsFirstAnswerSeconds, and that timer starts from the call. wifiSettled stays false while a service on the bus does not answer, so every later flow pays the whole delay again. I'll have SystemNetwork record when it started asking and add wifiWaitOver(bound): the facts stand, or that much time has passed since the start. whenWifiSettled then treats its argument as a deadline from the start and waits only the time left. The inline check in whenWifiFactsStand switches to wifiWaitOver.

The callback that whenWifiSettled hands to its waiter cannot be withdrawn. So the fix is a small holder, not a flag on the flow. The holder shares a Pending with the callback and takes the `then` out under a mutex, which does three things. Whichever side takes it first wins, so `then` runs at most once. cancel() drops the parameters and completion immediately rather than when the timer fires. A new start() cancels the wait before it. The inline path goes through the same take and so still works. The destructor cancels, and QKApContect keeps one of these holders for the bind half.

Tests should pin down four things. Past the bound, whenWifiFactsStand runs inline. Inside the bound, it waits only the time remaining. A cancelled or replaced wait never runs, and its captures are freed on cancel.